The Review Chapter button in the quiz window does nothing unless some outside part of the program hooks it up, and it can be left unwired. Clicking it should always open the book at the page the current question cites, so students can read up on it.

Right now the header exposes a public std::function, on_review_chapter, and the click handler in build_controls calls it only if something has assigned it. If the book-related code never sets it, the button silently does nothing. The window already holds what the action needs: services_.dialogs, quiz_services_.starter and working_folder, the current question's ref_tag, and the book PDF path in the state. So I'd rather the window handle the click itself through a Command1_Click member, named like the existing exhibitbutton_Click, than keep an optional callback.

The opening logic lives in a ChapterReviewer from common/chapter_reviewer.h. I forward-declare it in the header and hold it in a unique_ptr, built lazily on the first click and reused afterward. The body runs inside silent_step, like the exhibit handler. Any code that used to assign on_review_chapter needs a look and has to drop that assignment. A test should check that a click asks the reviewer for the current question's ref_tag with the configured book path, and that repeat clicks reuse one reviewer.